The runtime package's declared dependencies do not include the Qt 6 SVG library. Users installing the runtime package can end up without it and without SVG support in the Qt user interface. The runtime package should declare that it needs the Qt 6 SVG runtime, and the packaging test should expect that dependency.

The test EachPackageHoldsItsFilesAndNamesWhatItNeeds describes each package as a name, its file list and its dependency list. For kRuntime it currently expects the libend and libstrongbox libraries, the vellum CUPS backend and its PPD. The expected dependencies are libqt6widgets6, libjpeg62-turbo, liblzo2-2, fonts-wqy-zenhei and qt6-qpa-plugins. The runtime probably uses Qt's SVG module now, through icons or an SVG widget, so the package has to pull in libqt6svg6. Otherwise an install on a clean system could be missing that library.

I add libqt6svg6 to the end of the runtime's expected dependency list. I leave the file list and the libfolio-dev entry alone. The packaging definition elsewhere has to declare the same dependency, or this test fails. I still need to check whether the comparison depends on order. If it does, the new entry has to sit in the same position in both places. The test then pins down the exact set of runtime dependencies.